The list of style names is written out by hand in several test sources. One copy pairs each resource key with its display name; two others spell out the sorted display names, including the bridge test that expects GetThemes to list all forty. When a style is added, renamed or dropped, every copy has to be edited in step, and a missed one either fails for the wrong reason or quietly stops checking the new style. I want one place that says which styles exist and what they are called, and every one of these tests should read from it.

This file keeps an anonymous-namespace struct TEntry with Resource and Name fields and a Catalogue array of pairs, such as "AQUAGRAPHITE" with "Aqua Graphite" and "WINDOWSSLATEGRAY" with "Windows10 SlateGray". The StylesUtils test has its own SortedNames vector, and the themes bridge test has a json literal. Those two sorted lists hold every catalogue name plus a plain "Windows" entry, which has no resource key in this table, probably because that style is built in rather than loaded from a resource. So there are three hand-kept copies of one fact, and they do not even have the same shape.

I will move the data into a shared StyleNames.h that all three tests include. In this file I want to keep the rest unchanged, so I bring Catalogue in with a using-declaration and make TEntry an alias for StyleNames::TCatalogueEntry. That means the shared entry type has to keep fields named Resource and Name. If the code here iterates Catalogue with a range-for or takes its size, the header also needs to expose it as a real array, not a pointer; I still need to check how it is used. I considered building the sorted list inside each test from the catalogue, but the extra "Windows" entry and the locale-dependent ordering make that fragile. So the header will also provide a StyleNames::SortedNames() function that returns the sorted names with "Windows" included.

The other two tests then get their data from the header. The StylesUtils test sets SortedNames from StyleNames::SortedNames(). The bridge test builds its expected json from the same call, which needs json to convert from a vector of strings.

The order inside SortedNames() has to match what the old literals held, with "Windows" before "Windows10". The bridge test compares the arrays exactly, and its name still promises forty names. A small check that SortedNames() holds each catalogue name once, plus "Windows", would stop the two lists inside the header from drifting apart.